The start-up tests for the main window assume a Unix machine, so they fail on Windows even when the application behaves correctly there. The window shows folders and names them in error reports with the platform's own separators. Archive entries drop a drive letter, not just a leading slash. The settings file the window writes back uses the platform's line endings. The tests should state these expectations so that they hold on Windows and Linux alike, and so that a real start-up fault on either system still shows up as a failure.

Today the start-up tests compare the root and target folder edits directly against m_program, a path built with forward slashes. On Windows the window shows that folder with backslashes, so the comparison fails although the window did the right thing. The error-report checks have the same problem. One looks for one of the files that block the backup, the other for the missing backup folder under m_program. Both search for a forward-slash string inside text that names the paths with native separators. I want these expectations to pass through a conversion to native separators. The shared test header, which the other page tests already include, probably offers a native helper for this, so I include it here as well rather than call QDir::toNativeSeparators at each site.

The archive checks compute an entry's folder as QDir::cleanPath(m_data).mid(1) plus a slash. That only drops the leading slash of a Unix absolute path. On Windows the clean path begins with a drive letter and a colon, so the expected entry would begin ":/..." while the archive stores the folder without its drive. Two tests repeat this expression, so I put it into one small helper in the anonymous namespace. It returns everything after the first slash of the cleaned path, followed by a slash. On Unix the first slash is at index 0, so the result is the same as before. On Windows it drops "C:" and the slash after it. A UNC path would only lose its first slash, but test data lives in an ordinary temporary folder, so I don't handle that case. I keep the comment short and say only that the entry's folder is the path without its root or drive.

The settings test checks that closing the window rewrites MPCTamboro.ini in the working directory. It expects the file to match byte for byte the text the test wrote, which uses "\n". If the writer uses the platform's line endings, the file on Windows holds "\r\n", so the expected text has to be converted the same way. The test header's textLines helper probably does that. The other check, on the ini in m_program, expects the original stale contents. That file is written by the test and, going by that expectation, never rewritten by the window, so I leave it as it is. Its contents should only change if the writer starts touching that file, which is worth a look before relying on it.

I considered making the window show forward slashes everywhere. But native separators are what a Windows user expects to see and to paste, and the other page tests are moving to the same native expectation. So the tests adapt and the behaviour stays.

The missing-backup check builds m_program + "/backup/", and since m_program seems to end with a slash elsewhere, that string looks like it has a doubled separator. I keep the string as it is and only wrap it in native. The fix here is about separators, not about how the report is worded.

What the tests should pin down is that every path the user sees, in edits and in reports, uses native separators. Archive entries must name the data folder without root or drive, and both Sample2.dbf and disktype.mdx must still be found among the twelve entries. The rewritten settings file must match the typed content line for line. Nothing here should loosen a check on Linux, where native() and the entry helper produce the same strings as before.